Converting text between encodings with the Recoder's append is much slower than it should be. On conversions that glibc handles in several internal steps, it runs many times slower than the conversion work alone would cost. Large inputs suffer most. The output, the replacement of bad sequences, the bad-range reporting and the Fail behaviour must all stay exactly as they are. Only the throughput should improve.

Right now append converts through a 256-byte stack buffer. Each iconv call writes into that buffer, the bytes get appended to out, and E2BIG just loops again. The comment I want to leave explains why that hurts: glibc redoes the work of a multi-step conversion every time the output fills. So a tiny buffer makes iconv repeat itself over and over. The fix is to let iconv write straight into out, sized up front to hold the whole piece: inLeft plus half again plus 16. I track the write position in `used`. On E2BIG I double out's size and continue. When the loop ends I shrink out back to `used`. A larger fixed stack buffer would only push the cliff further out, and growing out directly avoids a second copy as well.

The replacement path needs care. The old `out += replacement` would now land after the slack bytes, so I write the replacement at `used` with replace over the same length. Before that I make sure there is room, and grow if fewer than replacement.size() + 16 bytes remain. After every converting iconv call `used` has to be recomputed from `to - out.data()`, and is kept as an offset because any resize can move the buffer. The Fail path still resizes back to `start`, which cuts off the slack too. Tests should cover expanding conversions, meaning output larger than 1.5 times the input plus 16 bytes, which forces E2BIG growth. They should also cover many bad sequences with a long replacement, an empty input, appending onto a non-empty out, and they should check that no stray slack bytes remain at the end.